The window's rebuild computes the model, statistics, overdue grid, pies and period grids together, but it says nothing about which bands are heading toward critical. The plant-wide forecast of days to critical per band should be computed in the same rebuild, off the interface thread, so the window can show it.

The Vistas struct holds everything one rebuild produces: the model, the statistics, the overdue grid, the pies, the period grids and the five trees. CalculaVistas fills it off the user-interface thread. Nothing in it carries trend data yet, so a forecast view would have to compute per-band trends on the window's thread, or in a separate pass that could disagree with the model shown. I am adding a QList<ItemPrevisao> Previsao field and filling it in CalculaVistas from CalculaPrevisaoPlanta(m, locale). That way it comes from the same model snapshot as the rest.

The field's comment should state what CalculaPrevisaoPlanta is meant to give. It holds only bands that have a forecast and whose newest point is not Critico. They are ordered by days to critical, then by path. The list stays whole here. Cutting to a horizon belongs to the caller through CortaHorizonte, so changing the horizon needs no rebuild. The header needs to include trend/Tendencia.h. Tests should pin the exclusion of bands whose newest point is Critico, the ordering with its path tiebreak, and bands without a forecast being left out.